The page tests check for fragments of rendered HTML with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these fails, the report only says that two numbers differ. It does not show the page or the fragment that was expected, so someone has to rerun and print things to see what went wrong.

The saved-reports page tests, and the matching checks in the other page tests, should report a missing fragment in a readable way.

The hostile-input test for saved reports should also use the project's shared hostile sample rather than a single hand-built report. Its check should then follow the same escaped-address form the bookmarks test uses.

Right now every containment check in the saved-reports tests goes through `std::string::find` compared against `npos`. That works, but a failure only prints the large sentinel value against itself, and neither the haystack nor the needle appears in the message. This affects the tally line for one and for four reports, and the broken report's row, where I look for the zero score, "No page", the empty headline and the 27 Nov 2024 date. The same pattern runs through the bookmarks, history and report-page tests. So I want one idiom everywhere: gmock's `EXPECT_THAT(..., HasSubstr(...))`. Where a test asserts absence, I use `Not(HasSubstr(...))` in place of `EXPECT_EQ` against `npos`. These assert exactly what the old checks asserted, and on failure gmock prints both strings. Probably the `using` declarations or includes for the matchers need checking in this file.

The hostile test, `nothingKeptComesThroughAsMarkup`, currently builds a one-element vector from `test::hostileSaved(now)`. It then hard-codes the escaped script address, `javascript:alert(&#39;x&#39;)//&quot;&gt;&lt;script&gt;`, as a prefix after the site span. That literal duplicates escaping rules and the exact hostile string, and it breaks whenever either changes. I'll feed the page `samples::hostileSavedReports()` instead. The expected fragment becomes `"<span class=\"site\">" + BookmarksPage::escape(test::hostileScriptAddress) + "</span>"`. That mirrors the bookmarks test, which already checks `BookmarksPage::escape(test::hostileScriptAddress)` inside an addr span.

This is slightly stricter than before. The old check matched only a prefix, while the new one requires the whole escaped address followed by the closing span. I need to confirm that the shared sample's site for at least one report is exactly `test::hostileScriptAddress`. If the samples carry no title, the site label should probably fall back to that address, but I still need to look at the sample and the row code.

`test::expectNoActiveMarkup(page, test::Links::internalOnly)` stays as it is and now runs over the full sample set. What the tests should pin down doesn't change apart from that hostile check. The tally text, the broken-row fallbacks, the in-order listing loop, and the hostile address showing up escaped as plain text in the site span all stay covered. The only intended difference is readable failure output.